A ledger tab keeps its rows only as text in a table widget. The party id sits as a tag on the name box, and the item code is tucked away somewhere similar. Whenever the tab needs a record back, it rebuilds it by reading the visible cells and parsing them, which is both fragile and lossy. The tab should instead hold the loaded records themselves, show them through a view, and keep the chosen party and item code as real state. Selecting a row should then give back the exact record that was loaded.

Today LedgerTab owns a QTableWidget. InitLedgerGrid rebuilds the headers from the policy. FillLedgerGrid and WriteLedgerRow turn each LedgerRow into text items, with the row number in column 0. GridClick goes the other way: RowCells collects the text of columns 1 onward, and LedgerRowFromCells parses it back into a LedgerRow. The party id lives as a "Tag" property on the name line edit, and PartyId and PartyName read it back from there. So the record's only home is its rendered text, and any column that doesn't survive a text round trip is fragile.

I'd rather have a model that owns the rows and a view that only displays them. The tab builds a LedgerRowModel from LedgerColumns(m_policy) and a QTableView from MakeLedgerGrid. LoadGrid calls setRows with the result of LoadLedgerRows, and GridClick reads m_model->row(row) directly. That removes the need for WriteRow, RowCells and SelectWholeRow in the tab. Current-row handling moves into CurrentGridRow and SelectGridRow, which treat an invalid index as -1 and ignore out-of-range rows. The party becomes a ChosenParty member that SetParty fills while still writing the name into the box. The item code gets its own member and an ItemCode accessor instead of being hidden on a widget. Callers of PartyId and PartyName, and anything using Grid() as a QTableWidget, still need a look and must move to Party().key, Party().name and the QTableView. LayOutLedgerPage now takes a plain QWidget.

Tests should cover three things. Loading an empty month leaves no current row, and GridClick returns early. After a load, row 0 is current and fully selected. The record GridClick gets back equals the loaded LedgerRow field for field, including the hidden codes and the key.